Loading a bitmap costs far more memory than the picture itself. Today the whole file is read into memory, its pixel rows are copied out and flipped, and only then widened into the final picture, so a large game picture briefly holds several full-size copies at once. Peak memory is something we measure, and this needlessly inflates it. Decoding should read a bitmap straight from an open file or other readable device, so that only the finished picture stays resident. Every existing check and its fault (empty, not a bitmap, cut off, broken, too large) should behave as before, and decoded images must still match what Qt's own reader produces.

Right now loadBitmap opens the file, calls readAll, and hands the QByteArray to decodeBitmap. That function parses the header out of the bytes, rejects empty, non-"BM", incomplete, unknown, oversized and cut-off files, and then either takes the fast plainRows path or wraps the bytes in a QBuffer for QImageReader. On the fast path, fromPlainRows builds a BGR888 QImage over the bytes, mirrors it, drops the bytes, and converts through RGB888 to RGB32. Its own comment admits the cost: two full copies at once, not three. The file bytes and the mirrored rows are both full-size, and the RGB888 step adds another.

The fix is to stop owning the file as a byte array. decodeBitmap should take a QIODevice& that is open for reading and positioned at its start. For the header I only need the first bytes, so I peek kFileHeaderSize plus 124, which is the longest header Qt reads (BITMAPV5HEADER). Peek leaves the position unchanged, so QImageReader can still read from the start. The file size now comes from device.size(), so headerOf gets the size separately. Its "complete" test must compare the file size, not the peeked length, against kFileHeaderSize plus infoSize. Otherwise a file whose info header is longer than 124 bytes would always look truncated. cutOff takes the same qint64 size in place of the old qsizetype. The empty check becomes size == 0, but I still peek first, which is harmless.

For plain rows, I allocate the RGB32 picture up front, plus a one-line RGB888 scratch image. A file row of 24-bit pixels is three bytes per pixel padded to four bytes. QImage lines are also 4-byte aligned, so the scratch line should have exactly rowBytes(h) bytes. I check that rather than assume it, and return Broken if it differs, if the picture is null, or if the seek to pixelsAt fails. Then I read rows bottom-up, from y = height-1 down to 0, which does the flip for free. rgbSwap turns BGR into RGB, converting to RGB32 goes through the fast RGB888 path as before, and I memcpy the line into place. A short read returns CutOff. cutOff should already have caught that, but a device can still come up short. Peak memory is now the picture plus two rows.

For the general path, QImageReader reads the device directly, and the QBuffer include goes away. The header includes QIODevice instead of QByteArray. I considered memory-mapping the file instead. That would only serve QFile, though, and it still makes the mirrored copy, so a device interface is cleaner.

Edge cases to keep in mind: sequential devices report a size of 0 or a bytesAvailable-based size and cannot seek. The new doc comment says "a device open for reading, from its start", which sets expectations, and a failed seek yields Broken rather than garbage. A file whose header fits but whose pixels lie beyond the end is still refused by cutOff before any allocation, and the size limit is still checked before allocation too.

Callers passing bytes must change. The picture test now calls loadBitmap on the path and compares against QImage(path, "BMP"). Other callers of decodeBitmap, probably tests feeding crafted bytes, need to wrap them in an open QBuffer, and that still needs a look. Tests should pin down pixel equality with Qt's reader for every shipped picture, each fault for truncated headers, truncated pixel data and non-bitmaps, and ideally a check that the device-based header size logic refuses a file shorter than its info header.